When the program looks up the device interface property query, it loads cfgmgr32.dll with the ordinary search order. That can pick up a copy from wherever the program was started instead of the one in the system directory. The library should come from the system directory only, and the simulated Windows layer used by the tests must support that kind of load.

Today interface_property_query calls LoadLibraryW(L"cfgmgr32.dll"), which follows the default search order. The fix on the program side is to call LoadLibraryExW with NULL and LOAD_LIBRARY_SEARCH_SYSTEM32. The winsim simulation only exports LoadLibraryW, so the tests would stop linking or stop going through the simulator. LoadLibraryW's body already does the loader-style lookup: it rejects a null name with ERROR_INVALID_PARAMETER, matches case-insensitively with ".dll" implied, and otherwise sets error_mod_not_found. I move that body into a static load helper outside the extern "C" block. Both exports then call it, each after its own fault check. LoadLibraryExW gets its own fault key "LoadLibraryExW" so a test can fail it on its own.

I don't want to model the full set of LoadLibraryExW flags. The simulator accepts only what the program uses. A non-null file handle, or any flag bit other than LOAD_LIBRARY_SEARCH_SYSTEM32, returns NULL with ERROR_INVALID_PARAMETER. That way a later misuse fails loudly instead of quietly seeming to work. The death test that loops over missing functions has to name "LoadLibraryExW" in place of "LoadLibraryW", or it would fault a function the program no longer calls.